The library code and the design image code each carry their own copies of the same small routines. One is reading the stored checksum from the meta table and failing with "damaged: the content checksum does not match". Another is turning any failure met while reading a file into a "damaged:" message. A third works out a path's directory, and a fourth puts a name in double quotes for messages. These copies can drift apart, so a change to one path can be missed in the other. I want each of these done one way everywhere, with the same messages and behaviour as today.

In the library file, DirectoryWritable works out the directory of a path inline: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. The design image file has a DirectoryOf in its anonymous namespace that does exactly the same. In Open, the library reads "value" from meta where key is 'checksum', requires an integer, and compares it to ComputeChecksum. Load in the image file does the same comparison against the checksum DesignReader returns. Both catch a Failure and rethrow it when it starts with "damaged", and otherwise fail with "damaged: " in front. OpenChecked repeats that pattern, except it also lets texts starting with "not a " or "written by" through unchanged. The library also has a private Quote, while the shared file has a private Quoted(const char*) for SQL identifiers.

Nothing is broken today. The problem is duplication: four logic blocks, each written two or three times, and any one copy can drift. Before I write the shared helpers I check that the copies really agree. The checksum query text is identical, and so are the integer-type test and the failure message. The prefix tests all use rfind(prefix, 0) == 0.

I plan to make Quoted public and take a std::string_view, so it serves SQL identifiers, paths and names alike. Its output stays the same: a double quote, the text, a double quote. Its existing identifier callers in the shared file should still compile, because a const char* converts to string_view. I'm moving DirectoryOf into the shared file unchanged, and DirectoryWritable just calls it.

For the "damaged" wrapping I'm adding FailAsDamaged(failure, alsoKept). It rethrows when the text starts with "damaged" or with any of the extra prefixes, and otherwise prefixes it. It is [[noreturn]], so the catch blocks keep ending in a throw. I considered a general "rethrow unless prefix" helper, but OpenChecked only needs a couple of extra prefixes, so an initializer_list with an empty default covers all three callers. One subtlety: a bare throw rethrows the current exception, while inside the helper I throw a copy of the Failure. That is fine because Failure holds only a string.

For the checksum, the two callers differ in where the expected value comes from. The library computes it lazily with ComputeChecksum over LibraryTables(). The image already has it from DesignReader. Taking a std::function that returns uint64_t serves both. Because expected() sits after the short-circuiting Step and type checks, the library still skips computing the checksum when no integer checksum is stored. That matches current behaviour, and I'll say so in the header comment. Since a failure from VerifyChecksum already starts with "damaged", the library's catch block lets it through unchanged, as before.

While I'm here I'll drop the now-unused IsOpen from Connection after checking it has no callers. The image file's kTextSizeCount can go in favour of sizes taken from db.textSizes itself. The new code needs <algorithm>, <initializer_list> and <iterator> included.

Tests should pin down that messages are unchanged. Opening a library with a bad checksum should give "damaged: the content checksum does not match". An SQLite error while reading should get exactly one "damaged: " prefix, and a "not a "/"written by" text from OpenChecked should pass through as it is. Opening for writing in an unwritable directory should still say "the directory cannot be written", including for bare file names and paths at the root. Finally, an unknown library kind or a missing entry should still show the name in double quotes.